/healthz reports ok as long as the service stands, its message stream is connected and the last start-up or rebuild succeeded. An alarm can wait indefinitely for the platform to confirm its set or clear, and nothing turns red. Health should fail once the oldest unconfirmed alarm has waited longer than a configurable bound (a minute unless configured), naming that alarm and how long it has waited. /metrics should also expose how many alarms are unconfirmed, how long the oldest has waited, and how many alarms were never raised because their object has no MAC address.

Today the health check in service_metrics covers three things in order. It reports "the service is starting" until the service stands. It then checks the stream connection, and then whether the last build succeeded, adding the stored m_build_failure text when there is any. Nothing in service_metrics knows about alarms that were sent but not confirmed. m_open_alarms only counts alarms that are set now. So a platform that keeps dropping or ignoring our requests leaves health green. I need the alarm side to report three things: how many alarms are unconfirmed, since when the oldest one waits on the steady clock, and that alarm's uid.

I will store the count in an atomic and the "since" as nanoseconds since the steady clock's epoch in an int64. Zero means none, so a real time point is clamped to at least 1 ns. "Since" is also forced to zero whenever the count is 0, even if a time point is passed. The uid is a string, so it gets the same treatment as m_build_failure: a shared_ptr to a const string, swapped with atomic_store and read with atomic_load. That means the constructor must initialise it to an empty string as well. I only replace the uid when the "since" value changes, which avoids an allocation on every report while the same alarm stays oldest.

To test the time bound without sleeping, health takes an explicit now. The check becomes health_at(now), and the undelivered test runs after the build check so existing reasons keep priority. The wait is truncated to whole seconds, because the bound is given in seconds, and it must be strictly greater than the bound to fail. The reason reads "alarm <uid> undelivered for <n> s". oldest_undelivered_seconds clamps at 0, so a "since" slightly in the future never gives a negative wait, and the same function feeds the new gauge. The bound is set once before serving through set_undelivered_after and defaults to 60 s. The alarm-without-MAC counter is a plain relaxed fetch_add.

The header needs the new declarations. The collector needs the gauges marovane_alarms_undelivered and marovane_alarm_oldest_undelivered_seconds and the counter marovane_alarms_without_mac_total. The delivery code must actually call undelivered() and alarm_without_mac(), which still needs a look. Whatever serves /healthz must call the check with the current time. Tests should pin down these cases: with a 30 s bound and the oldest alarm 20 s old, health is ok. Fifteen seconds later the reason is exactly "alarm o1:z1 undelivered for 35 s". A new oldest uid replaces the old one in the /healthz 503 body. A count of 0 brings the status back to 200.